When a guest's surname is typed into a search without its apostrophe ("dagostino"), the stored "D'Agostino" is not found. A search for such a name should still find it, also when a look-alike apostrophe is stored. A typed apostrophe must still require one in the stored name.

Right now SearchFilters::hit folds both sides, so accents and apostrophe look-alikes (backtick, curly quote) compare alike. The stored field's apostrophe is kept as a character, though. So "dagostino" never matches "d'agostino" and hit returns false. Turning apostrophes into blanks would not help, because "d agostino" still fails to match, and the existing row in the data says the apostrophe is no blank. So in hit, only after the normal comparison has failed, I retry on the stored side alone. The retry happens only if the stored field holds something that folds to an apostrophe. I rebuild that field folded with the apostrophes dropped and test whether it contains the folded key. The typed key keeps its apostrophe, so "d'angelo" still fails against a stored "Dangelo".

In the data-driven test I add rows that pin this down. "dagostino" must find "D'Agostino". "dellorto" must find "Dell’Orto", which is stored with the curly look-alike. The substring "gostino" keeps matching. "d'angelo" against "Dangelo" stays a miss. The guest and stay search screens should also find the name when Enter is pressed in the surname field.